When the program cleans up after itself, whether a stale run directory left in the system temporary area or its own working directory at exit, it deletes symbolic links it finds there, even though it never made them. A link someone places among the autosaves or snapshots should be left exactly where it is, neither followed nor removed, and the directory holding it should stay too. Clean-up should only ever remove or move what the program itself created, so nothing of the user's quietly disappears.

Today the take-over path in CheckTakeOver expects RemoveLeftovers to empty the old run's Autosave folder entirely. Once the snapshots can move, it expects the whole run directory to be gone. The application frame test likewise expects a link inside the private temporary directory to be deleted when the frame is destroyed. It is not followed, since the file it points to survives, but it is removed. So the clean-up treats every entry in these directories as its own. A link is something the program never writes, so removing it destroys something the user put there. The fix is to leave links untouched rather than special-case them in either direction. Following them would reach outside the directory, and deleting them is what is wrong now.

The consequence for directories follows. A directory that still holds a link is not empty of foreign content, so it must stay, just as a snapshot directory stays when its files cannot be moved. In the take-over test the run keeps its Autosave folder containing only link.tessel. When snapshots are blocked, both Autosave and Snapshot remain. An important edge case is that the link carries the .tessel suffix, so it looks like an autosave. It must not be moved into the new temporary Autosave folder either. The test pins this by checking that the temp Autosave still holds exactly the three real autosaves. RemoveStale, which has nowhere to put the work, must also leave the link beside the two autosaves it leaves.

The removal code in StagingDirectory and the frame's teardown probably both need a look so they skip links instead of unlinking them. In the frame test the link then has to be removed by hand before the next run's checks. The tests should pin that the link survives, that its target is untouched, and which directories remain.